Modal dialogs are currently untyped, so the caller's result type and what a dialog actually finishes with can drift apart without the compiler noticing. Each dialog, including the delete-task and name dialogs, should declare the type of value it finishes with. That way a mismatch is caught when building.

Right now DeleteTaskDialog and NameDialog derive from a plain ModalDialog. Callers then await them through showModalFor<T>, and they pick T themselves. The name dialog's header comment says it finishes with a trimmed QString name, but nothing in the types holds either dialog to what it finishes with. The SearchPicker has the same weakness, and it goes further by carrying items as std::any.

My plan is to make the base a template, ModalDialogFor<Result>, and have each dialog name its result in its header: DeleteTaskChoice for the delete dialog, QString for the name dialog. In the constructors I can write ModalDialogFor(parent) as the base initializer. Inside the class, the injected class name refers to the base, so I don't need to repeat the template argument. AddRowDialog, RecordShortcutDialog and SearchPicker need the same change. The modal host tests should be moved to ModalDialogFor<int>. They should keep checking that every way of closing still gives the right result, and that opening a dialog with no host still throws NoModalHost.